A file written through the emulated DOS gets the host's real modification time, not the PC's date and time. This happens whether it is written through DosFile or replaced with ReplaceFileSafely. Programs running under a set or virtual clock then see stamps that disagree with their own clock. Written files should carry the emulated PC's date and time at close, as they do on real DOS.

Today DosFile::Close only restamps a file when KeepTime is set, that is, after an explicit SetTime. In every other case the host's mtime stays, which is the real wall time of the last write. ReplaceFileSafely writes, chmods and fsyncs a temporary file and renames it into place, and it also leaves the host time. I will track in Impl whether the file was written: true when it is opened in Write mode, and true after a WriteBlock to a non-device. On close, a set time still wins. Otherwise a written file gets stamped with the current DOS date and time, packed with PackDosTime from GetDate and GetTime through the existing SetStamp. I prefer stamping at close to stamping on each write, because DOS behaves this way and it costs one call. ReplaceFileSafely should stamp the temporary file before fsync so the rename carries the stamp.

A test should set a virtual clock, open a new file for writing, advance the clock, close it, and check that the stamp is the advanced time, not the open time. It should also check that a file from ReplaceFileSafely gets the same stamp. Files that are only read must keep their stamp, and the existing round-trip test should still pass.